Looking up a stream by name can return a stream from an embedded document in the object pool when the root storage's own tree lacks it. The main document then reads the wrong bytes. Lookups should return only the document's own entries, while recovery from a destroyed root entry can still search everywhere.

Today `CompoundFile::Find` first looks for the root entry (objectType 5) and walks its child tree using a stack of siblings. If that walk finds nothing, it scans every non-root entry in `m_entries` and returns the first whose name matches. The header comment says "the first stream (or storage) entry with that name". Because of that last scan, a caller cannot tell the document's own stream from a same-named stream inside an embedded document. A missing stream turns silently into someone else's stream.

I will make `Find` strict, returning nullptr when the root's tree has no match. The flat scan moves into a separate `FindAnywhere`, which tries `Find` first and then scans. I keep both rather than add a flag, because the names show each caller's intent. Every existing `Find` caller needs a look, since it may now get nullptr where it used to get a match.

`TextFinder::TableStreamCandidates` should still offer the loose match for damaged files. I will try it after the root entry and the known entries, and before the directory-entry rescan that runs only when nothing was found. I still need to check how `Find` behaves when there is no root entry at all.

Tests should pin down three cases. In a file whose embedded document has a stream the root lacks, `Find` returns nullptr. In that same file, `FindAnywhere` returns the embedded stream. When the root holds the name, both return the root's child.